When a picture download stalls or trickles during a sync, the time-left label keeps showing the last estimate. That figure no longer holds, so the user is told something false. A new run also starts out showing the previous run's estimate. When there is no current estimate, the label should be blank rather than keep an old one.

Today ResourceUpdateView::setRemainTime stores the seconds and sets the label only when SyncScreenPresenter::remainTimeText returns something. An unknown value therefore leaves whatever text was there before. setBtnSyncEnabled only toggles whether the label is hidden, so when a new run disables the button, the old text reappears. The model is starting to send SyncModel::kRemainTimeUnknown once no file has arrived for a while, and the controller will forward it through setRemainTime. The view has to treat that value as "clear the label", not as "keep the label".

I'll add a check for kRemainTimeUnknown before the presenter lookup. It empties the label and returns, and it still sets remainTime_ and starts the indicator. Other values the presenter doesn't render still leave the label as it is, which matches the flow test's remaining branch. In setBtnSyncEnabled, I reset the estimate and the text only on the transition from enabled to disabled, so that repeated disable calls do nothing extra. Tests should check that an unknown estimate blanks the label, and that a re-enable followed by a disable starts the next run with an empty label.